Listing tonight's objects gets slow once moving objects are involved, especially with an elements catalog and a brightness limit. Every moving body has its full night's events computed even when it is too faint to be listed. Most minor planets in such a file can never reach the limit anywhere in their orbits, yet each one still has its place computed during screening. The listing should be noticeably faster for comets, minor planets and planets, and must list exactly the same objects, with the same events and magnitudes, as it does now.

In addObjects, each moving star gets a body grid from bodyGrid. That function builds a dateFrame for every node from grid.start onward and calls apparentMoving on it. A frame carries the VSOP87 Earth plus precession and nutation, so it is most of a node's cost. Every moving object rebuilds the same frames at the same instants whenever the grids share a step. Separately, a moving object's culminations are searched 26 hours either side of the middle of the night. The last search's steps reach up to 30 hours past the search span, but the ephemeris stops 12 hours past it. Beyond that point every instant is computed in full instead of interpolated.

I will fix both costs inside this file. First, once any of the stars being added moves, I extend the ephemeris so it covers 33 hours beyond searchStart and searchEnd. The new nodes sit on the existing grid, at start minus k steps and at the last node plus k steps. Because of that, the Lagrange interpolation between the old nodes keeps exactly the values it had. The ceil uses a small 1e-9 tolerance so that a span already reaching far enough adds nothing. That also matters for a second addObjects call on the same night, which should find before and after at zero or below and leave the ephemeris alone. I considered widening the ephemeris for every night in makeEphemeris, but that would charge nights without moving objects for nodes they never use. Moving the culmination search inward would change results, so I rule it out.

Second, I share date frames between grids. A small GridFrames record, holding a step and its frames, lives for one addObjects call. bodyGrid looks up the record for its step, builds the frames only if none exists yet, and then maps apparentMoving over them. This is only correct if two grids with equal step also have equal start and count. The start is e.start minus step, so that part holds. I still need to check that the end used for count depends only on the ephemeris and the step, not on the body's distance. The Moon branch returns earlier and never touches the shared frames. Extending the ephemeris moves e.start, so the grids get longer too. That is expected, and the old nodes keep their instants.

Third, faint bodies should be dropped before their events are computed. I add movingMagnitude, which gives the magnitude from movingPhysics at the middleFrame, and none for a fixed object. listTonight can then skip a moving candidate whose magnitude at the middle fails the limit. The listing already reports that same magnitude, so nothing that would have been listed disappears. The declaration goes in the header next to addObjects.

For elements screening, I add leastSmallBodyMagnitude, a bound from the orbit alone: H + 5 log(q(q − R)). It is valid only for a minor planet that has H, has G between 0 and 1, and has perihelion beyond the observer's distance from the Sun. It rests on r ≥ q and Delta ≥ r − R. Comets and other bodies get no bound, so they fall through to the existing place-based check. For this, the reading needs to store the Earth's distance from the Sun.

Tests should pin down that values interpolated on an ephemeris are unchanged after it is extended. They should also show that body grids built with shared frames equal those built with frames of their own, including for two bodies with the same step. A second addObjects call should leave the ephemeris untouched. For the bound, a property test should check that no computed magnitude is ever brighter than leastSmallBodyMagnitude. Finally, a listing with a brightness limit should give the same output as before.